The data log reader in the plot code keeps its own private copies of small text helpers: a whitespace trimmer and a byte-by-byte converter that turns the data log's Latin-1-like header bytes into UTF-8. The settings code already handles plain text, so the two can drift apart and treat the same bytes differently. I want the reader to use the shared text handling. Header names and units, including the two-byte degree sign 0x81 0x8B, should come out exactly as they do today.

Right now `HeaderText` walks the header bytes one at a time. When it sees 0x81 followed by 0x8B, it emits the UTF-8 degree sign "\xC2\xB0" and skips both bytes. Any other byte below 0x80 is copied as is. Any byte at or above 0x80 becomes a two-byte UTF-8 sequence. Apart from the degree pair, that is plain Latin-1 to UTF-8 conversion, and the settings plain-text header already offers it as `Utf8FromLatin1`. The file also defines its own `Trim` for spaces and tabs. The remaining uses should probably switch to a shared trim from the same header, and I still need to check that its whitespace set matches.

Rather than copying the per-byte loop and calling a helper for each byte, I split the input on the degree pair. I search for "\x81\x8B", convert each run between matches with `Utf8FromLatin1`, append the degree sign after each run, and convert the tail once at the end. This keeps the data log's one special rule visible in `HeaderText` and leaves the general encoding to the shared code. The search moves past each match, so the pair cannot overlap itself.

The edge cases should behave as before. A lone 0x81, or a trailing 0x81 with no 0x8B after it, falls into an ordinary run and is encoded as Latin-1. For "\x81\x81\x8B", the first 0x81 is encoded and the next two bytes become a degree sign. Adjacent degree pairs give empty runs between them. All of this assumes `Utf8FromLatin1` encodes bytes exactly as the old loop did, so I need to confirm that. A test should cover ASCII-only names, a unit with a degree sign, several degree signs in a row, high bytes near the pair, and a trailing 0x81.